Files whose names have no Shift-JIS form are handled badly in the text view. For the info and media preview pages, and for source properties, the path goes through its display string, so a name with raw or accented bytes may reach the wrong file or none. Opening such an image passes an empty name to the image loader. The previews should use the real path, and an image that can't be opened should produce a clear warning rather than failing silently.

Right now CTextView::ShowSource builds the info page and the media page from m_strPath.Display(). ReadPreviewFileStatus also gets the display string, so the status and the page body are computed from a text rendering of the path and not from the path itself. For names that have no Shift-JIS form, such as bytes like 0xFF or accented letters, that rendering probably does not map back to the file on disk. I want MakeInfoPageBody, MakeMediaPageBody and ReadPreviewFileStatus to take the CFilePath directly, which means changing their signatures wherever they are defined. Source properties has the same display-string problem, and it is fixed along with these.

ShowImage is worse. It calls m_strPath.Sjis().value_or(std::string()), so when there is no Shift-JIS form it quietly hands ShowImageFile an empty string. I cannot simply pass the native path, because the image code reads images and writes them back under their Shift-JIS name. So when Sjis() returns nothing, I skip loading and tell the user instead. I'll use m_prompter.Message with BadPathMessage(m_strPath), an OK button and an exclamation icon, pulling BadPathMessage in from the file_io header. The memory-image branch stays as it is. The canvas is still sized and shown before the branch, so the view switches over even when the warning appears. That is worth checking.

Tests should pin down a few things. A path with raw bytes must produce the warning and must not call ShowImageFile with an empty name. The preview pages must report status for the real file. Related tests elsewhere cover recent-project entries and new-project names that have no Shift-JIS form, checking that they stay byte-exact.